The test sandbox does not reliably clean up its temporary folder. Tests now create file names that are not valid UTF-8, hard links, symbolic links to files, and a link that points back at the sandbox root. Other tests make folders unreadable. The sandbox should always remove its whole folder afterwards. It must not follow a link out of the folder or touch a file system mounted inside it. Otherwise test runs leave debris in the temp directory.

Today Sandbox only checks in its constructor that FDir is valid and leaves removal to FDir itself. That removal probably goes through Qt's directory listing. Judging by the new file-name test, that listing leaves out names that are not UTF-8, so a file like "caf\xe9.jpg" would survive and its folder could not be removed. A folder a test has made unreadable cannot be listed at all. I want a destructor that walks the tree by raw bytes with opendir and readdir. It uses lstat so that symbolic links, including the "sub/here" link back to the root, are unlinked rather than descended into. It chmods each folder to 0700 before listing it, and it compares st_dev with the root's device so that it stops at any mount point.

The header needs the destructor declared. Whatever FDir does afterwards should then find nothing left, which I still need to confirm is harmless. The edge cases are a root that has already vanished, where lstat fails and the destructor does nothing, and hard links, which are plain unlinks. A test could pin this down by creating an unreadable subfolder, a non-UTF-8 name and a self-pointing link, then checking that the sandbox path no longer exists after destruction.